The frame-catching threads read the remembered FPGA working mode while the control thread may be rewriting it, with nothing ordering the two. That is a data race. Streaming, 16-bit packing and software-trigger checks need to read the working mode consistently without slowing down the frame path.

Today `StreamRead`, `Pack16To8` and `Data16BitsOn` read `m_Fpga.Shadows().WorkingMode` directly. Meanwhile `Fpga_WrRelateReg` stores into the shadow through the generic `ShadowOf` pointer, masking off the one-shot bit 8 for `FPGAREG_WORKING_MODE`. Nothing orders the store against those reads, so it is undefined behaviour even for a `uint16_t`. I plan to give `CFpgaRegisters` its own small `mutable std::mutex`, take it only around the shadow store, and add a const `WorkingMode()` accessor that reads under the same lock. The three readers then switch to that accessor.

I prefer this to making the field atomic because the shadow is a plain `FpgaRelateRegValue` written through a generic pointer. I also avoid the device-wide critical section, which would make frame threads wait behind USB traffic. The lock must not cover the `onWorkingModeWritten` callback, so no vendor call runs under it. Other direct `Shadows()` users probably run on the control thread, but they still need a look. A test should check that a working-mode write is read back with bit 8 cleared, and probably a concurrent read/write stress run under a thread sanitizer.